A second Ctrl+C while the monitor command is saving its recording kills the process and loses the data just recorded; the save should always finish. A Ctrl+C given during the link check, before recording starts, is also lost, and recording runs anyway. And when the model's data names nothing to monitor, the command should exit with the usage code, not the failure code.

Today InterruptWatch blocks SIGINT, SIGTERM and SIGUSR2 with pthread_sigmask and saves the old mask in m_previous. A thread waits for those signals, and SIGUSR2 ends the watch. The destructor stops the thread and then restores the old mask. Once the watch is gone, a further Ctrl+C takes its default action and cuts the writing of what was recorded. I could install a handler for that phase instead, but simply leaving the signals blocked is enough. A pending signal then does nothing, and the process exits through the normal path. So I drop m_previous and the restore, and add a comment above the destructor saying why. One edge case: SIGUSR2 also stays blocked, which probably does no harm.

Separately, StartMonitoring called control.reset() itself, which erased a Stop given during the link check. The reset moves out to whatever starts the recording ("Start"), and I note this at StartMonitoring. In runMonitor, an empty catalog now returns ExitUsage instead of ExitFailed. The interrupt test should read stderr, where the "Recording (Ctrl+C stops)." banner goes. It should also pin down that a double Ctrl+C still leaves the recording written.